A copy now starts from wherever the source and target file offsets happen to stand. It also cannot tell the caller that the source ended early. Copies should always run from the source's first byte to the same places in the target, whatever the offsets. They should report how many bytes they actually copied, so that a source which shrank mid-copy is never taken as a whole copy.

Today copy_contents takes only from, to and size. Its ways of copying, such as copy_by_range with copy_file_range and null offsets, work from the files' own offsets. A retried copy, or one handed a descriptor that was already read, therefore starts in the wrong place. When the source ends early the copy returns 0 as if it were complete, so fill_temp cannot tell a short copy from a full one. I am giving copy_contents an out-parameter, copied. Each way of copying takes an explicit at and length and adds to *done, using pread/pwrite-style explicit offsets rather than seeking. Any attempt, even a refused one, then leaves the next way to continue from at + *done.

The header comment has to say all of this: the offsets are ignored, and *copied may be less than size. A size of 0 still means "to the end" for /proc-style files. Every caller, fill_temp among them, has to be updated. fill_temp should treat copied != st_size, for a nonzero size, as kSourceChanged. Tests should cover a source that shrinks mid-copy and a descriptor whose offset is not at 0.